The instance tests carry ceremony that adds nothing. The copied program gets its permissions set by hand. There is an explicit teardown of the server and window. The orderly-exit case has an empty subclass of its own. That case also checks "Verbose=1", which its stated purpose does not cover. I want the file trimmed to what the tests actually rely on, so a reader sees only what matters and the behaviour under test stays the same.

SetUpTestSuite copies the built zorvi into its own folder. It then calls QFile::setPermissions with owner read, write and execute. QFile::copy probably carries the source's permissions over already, and the built binary is executable, so the extra call should be redundant. I still need to confirm that the copied program starts without it. The fixture also has a TearDown that resets server and then form. The fixture destroys its members anyway when each test ends. Before I drop it, I need to check the declaration order of server and form. The handler given to the server captures this and uses form, so the server must not outlive the window in any way that matters.

OrderlyExitTest derives from InstanceTest and adds nothing, so the test can simply be a TEST_F on InstanceTest. The comment above it already describes the program on its own. The test itself resets server so that no running copy answers, and that stays as it is. Its last assertion, that the written text lacks "Verbose=1", checks something the comment never claims. The comment says a termination signal closes the window the orderly way and the first exit without zorvi.ini writes "LastSession" only. I drop that check so the test pins down exactly that: the number of sections depends on whether the file existed before, and the saved "Width=300" and "Height=238" are there.

Nothing outside this file should need changing for it. The fixture's name and setup stay. A run of the suite should show the signal test and the single-instance tests passing as before, now without the explicit teardown.